The AVX2 sum kernels always prefetch ahead: the byte-band, byte-sum, three-channel and pair-row kernels fetch data a fixed distance past what they read. When rows are already in cache, or the hardware prefetcher keeps up, those fetches are wasted work, and nothing can turn them off. I want a variant of the AVX2 set that does exactly the same arithmetic without any fetching, matching what the SSE2 side is getting. The measured choice should then be able to pick the faster option for each kernel group. Results must stay identical to those of the prefetching set.

Today the AVX2 file builds one table, Avx2SumKernels. Its AddBandToLanes runs AddBandBlocks<true> over each band quarter, with the leftover blocks going through AddBandBlocks<false> and a null ahead pointer. SumBytes and SumBytesByThree issue two Fetch calls per iteration at FetchDistance and FetchDistance + 64. AddPairRowsToSums runs AddPairBand<true>. SumPairRows hands everything to Sse2SumKernels. Spans too narrow for a block, and the tails after the wide loops, also go to Sse2SumKernels, and those SSE2 kernels fetch ahead too. So every path in the AVX2 set prefetches, and there is no way to measure it without that.

Adding a runtime flag to each kernel would put a branch in the hot loops and change the TSumKernels signatures. A compile-time bool is cheaper and follows what the code already does: AddBandBlocks and AddPairBand are templated on whether they fetch. I will template AddBandToLanes, SumBytes, SumBytesByThree, AddPairRowsToSums and SumPairRows on Ahead, and guard the two Fetch calls with `if (Ahead)`. The compiler drops the guard when the flag is false. The second table, Avx2PlainSumKernels, takes the false instantiations. It shares LaneWords, AddRowToLanes, FlushLanes, AddPairsToSums and SumPairs with the prefetching table, because none of those take an ahead argument, so the lane layout is the same in both sets.

The main trap is delegation. A plain AVX2 set that still sends its narrow spans and tails to Sse2SumKernels would quietly keep fetching, and its timing would be muddied. A small helper, Sse2Of<Ahead>(), picks Sse2SumKernels or Sse2PlainSumKernels to match. The narrow path of AddBandToLanes, the tail of SumBytes and SumPairRows all go through it. The SSE2 file is gaining its own templated FetchAhead<Ahead> and a plain table, so that counterpart exists.

The per-row remainder in AddPairRowsToSums calls Sse2SumKernels.AddPairsToSums. That kernel takes no ahead rows, so it probably does not prefetch and can stay as it is, but I should check it.

Some edge cases. In AddBandToLanes with Ahead false, the ahead[r] pointers are still passed to AddBandBlocks<false>. That should be harmless, since the tail call already passes nullptr to the false instantiation, which suggests it never reads them. The quarter split, the leftover band and the block tail logic are untouched, so both variants visit the same bytes in the same order. Integer sums will therefore match exactly. The double pair sums also follow the same order, so they should match bit for bit too. The Fetch comment notes a fetch never faults, so removing fetches cannot change which addresses are read.

Beyond this file, the TSumKernelSet enum gains Sse2Plain and Avx2Plain, and the set selection must map them to the new tables. The timing code is moving to per-group measurement over slabs of the job's own rows, and its candidates need to include the plain sets. The declaration of Avx2PlainSumKernels has to go next to Avx2SumKernels in the shared header. The tests should run the sampling suite on all five sets, Sse2, Sse2Plain, Avx2, Avx2Plain and Measured, and expect every one to agree with the oracle. That pins down that the plain tables compute the same totals, including the narrow spans and tails that go back to SSE2. A naming lambda indexed by the enum value keeps the test names readable, which only works if the enum order matches the name table.